The round-trip benchmark compares the program's load and save times against an I/O floor: the bare cost of reading the four data files and saving three of them carefully. Today that floor is unsteady, especially on a virtual machine. Part of it is work the program never does, and the rest is one sample of a disk that other work shares. The result is that a real regression and noise look the same. The floor should cost only what the files really cost the program. It should also follow the disk's load across the same round in which the program's figures are taken, so the comparison can be trusted.

Right now IoFloor starts its timer and then reads each of the four files with QFile::readAll into a fresh QByteArray. It then writes three of them back with a new file beside the old one, an fsync, and a rename. readAll allocates a buffer as large as the file, so a multi-megabyte file brings a fresh allocation, and its page faults land inside the timed region. The program's own reader never holds a whole file. It reads a piece at a time, so those faults are no part of what the files cost it. On a virtual machine they are both large and uneven from run to run, which makes the floor jumpy. My plan is to size each buffer from QFileInfo and fill it with zeros before the timer starts, so the memory is already touched. Inside the timed part I then read into that memory in 1 MiB pieces, matching the program's reader. Any read that returns zero or less returns -1, just as a failed open does now. The loop stops at the size taken beforehand. If a file changes size between the stat and the read, the loop either fails on a read that returns zero or reads only the prefix. That is acceptable for a benchmark fixture.

I considered only reserving memory instead of filling it, but that would leave the faults in the timed part. Zero-filling is what actually touches the pages.

The second source of noise is in BM_ProgramRoundTrip. It takes one IoFloor sample per iteration, before StoreLoadAndSave, and then runs the empty program and the full program. The floor is mostly an fsync on a shared disk, so one draw taken before the store step does not reflect the disk as the two program runs meet it. I will take a sample before each of the three runs and push all three into floor. The median then follows the disk's load across the round. The failure check has to cover io2 and io3 as well, so a failing floor skips with the same error message. Since floor now grows three per iteration while the other vectors grow one, whatever reports its median should work on its own size. I still need to look at that reporting code.

Alongside this, the loader now holds a LoadHeap sized to the file while it parses, and a database test checks through mallinfo2 that a large block is again its own mapping once the read is done. The benchmark's floor should not carry heap behaviour the program avoids. A test should pin down that IoFloor still returns -1 when a file is missing or short, and that the floor vector holds three entries per iteration.